Settings files edited on an old Mac have lines ending in a bare CR. Today such a file is probably not read properly: the user's port and language are lost, and a later write may add a second [language] section. Files with mixed line ends should read the same as LF or CRLF ones. A start must leave them byte for byte alone, and a new key should join the existing section using the file's own line end. Separately, an absurdly large settings file once exhausted memory. Such a file should be refused, never written over, and the user told why in their language.

The IniFile class keeps every line as read, line end included, so that a save changes only the values `set` touched. Its comment speaks of lines and line ends without saying which line ends count. I take that to mean the loader splits on LF only, though I still need to check `load` itself. If so, a file whose lines end in bare CR is one long line before any section. None of the user's keys are found. A later `WriteIniKey` for the language section would then probably add a fresh [language] at the end, leaving two in the file.

So I want CR, LF and CRLF all to end a line, in any mix, each line keeping its own end. The test builds the same seven lines four ways: all CR, all LF, all CRLF, and cycling through the three. For each, three starts in a row must read comPort 7 and language 2 and leave the bytes exactly as written. Then I add portName and change CurrentLanguage. The file must still hold a single [language], and portName must follow StopBit=1. When every line uses one end, the new line uses that end. In the mixed case the new line ends in CR, which is what the first line uses, so I will likely take the file's line end from its first line.

The second problem is size. Load reads the whole file, and a sparse file of a terabyte once ran the program out of memory. I could read only the first part of the file, but that is worse. A truncated read followed by a save would replace the user's file with a cut-down one. I will refuse outright above a fixed limit of 16 MiB, far beyond any real settings file. Past that limit `load` returns false, and a flag on IniFile records that the file was too large. The flag is needed because callers must tell "too large" apart from "missing", which is silent. `ReadIniKey` gives nothing and `WriteIniKey` fails without touching the file. The test checks that the inode, size and modification time are unchanged, and that no stray temporary file is left beside mysetup.ini.

AppSettings gains a `problem` string holding the sentence for the user. `LoadSettings` fills it in the user's language and otherwise starts on defaults (comPort 1, language 1). The English text is pinned exactly. For zh_CN I only check that it begins with the Chinese wording, since the full translation may still be polished. The CLI's `ChoosePort` reads the port through two `ReadIniKey` calls. I will make it load an IniFile once, print the same message to stderr when the file is too large, and pass the path rather than the IniFile to the out-of-range message.

Both bounds need testing: one byte over the limit and a terabyte are refused. A file of exactly the limit, padded with a comment run, is still read with an empty `problem`. Growing that file by one byte then produces the message. The earlier test of a file several megabytes long must keep passing.

I also want to spot-check other users of IniFile, such as the version table, to be sure a refused load there fails cleanly rather than being treated as an empty file that gets saved over.